The "Cannot save NAME: reason" mode-line message for a failed save is built in two places: the model save-as path and the page save paths. The copies can drift apart. There should be one shared way to report a failed save, so every save reports it the same way.

Right now save_model_as builds the failure message inline, and the page code has a save_failed helper in an anonymous namespace that is used by page_save and page_save_composed. Both do the same steps. They capture errno, take the basename after the last '/' (or the whole path if there is no slash or it ends with one), and build "Cannot save NAME: strerror". They cut the text so it fits under kStatusTextMax, call status_set on STATUS_MODE with font 1 and colour 1, and redisplay. Then they restore errno and return 0. The logic is duplicated because the page helper is file-local.

The natural home is the status module, since it already owns status_set and status_redisplay. I'll move the helper there as status_save_failed, declared in the header with the errno contract documented. The status file then needs <cerrno> and <string>. Both callers shrink to calls of it. errno must be captured first, because building the string or redrawing could clobber it, and it must be restored last. A test should check the basename with and without a trailing slash, truncation below kStatusTextMax, that errno is unchanged afterwards, and that the return value is 0.